Loading the request list from the settings file is tied to the main program object. One step reads the title, the first and last line numbers, the interval and the lines. The same step also sets the window caption, reprograms the read timer, clears the responses and resets the detail fields. Each line is kept as raw text and cut again whenever it is selected. I want to read the list on its own, from the settings alone, with every line parsed once at load. That way the loading rules can be tested without a view, a timer or the rest of the program.

Right now `Programma::CaricaParametri` does everything inside the program object. Under one `HeldVersion` of the ini store it reads General/Title, builds the caption from `NomeProdotto` and the bracketed title, and notifies the view. It then reads Parameters/Firt and Parameters/Last and returns false if either comes out as zero. It reads Interval, keeps it only when it rounds to an int32 between 1 and 60000 (falling back to 1000), and pushes it into `tmrLettura_`. It refills `stato_.chiamate` with the trimmed lines whose first three characters, uppercased, are not "REM". Finally it clears the responses, calls `AzzeraDettagli` and sends two notifications. The selected line is only cut into fields later, in `Lst_Chiamate_Click`, through `TagliaRiga` and `TipoDiRiga`.

The trouble is that reading the file and updating the program state are one step. Testing the REM filter or the interval bounds means building the whole object, with timer and view. The raw-string list also pushes parsing out to selection time, and again to execution time. The rest of the split already points the other way. The timed cycle is becoming its own class that takes its interval from outside, settings access is becoming a class over the profile store, and line parsing produces a parsed row. So this file should become a plain reader. It takes the settings object and returns the list, the interval and the title. It touches no timer, view or selection state.

I could keep a method on a slimmer object, but a free function over a const settings reference is simpler. It also keeps the read-only nature obvious. The result is optional, so "settings wrong" stays a distinct outcome without a bool plus partial state. I'll parse each kept line once, as it is read. I'll also pull the caption formatting into its own small function so the caller and tests build it the same way.

One ordering detail needs care. The old code set the caption before checking first and last, so a bad file still showed its title. To keep that, I'll hand the title back through an out-parameter that is filled before the early return. I'll also copy it into the list on success. The odd "Firt" key stays exactly as it is, because existing files depend on it. A range with first greater than last is not an error. It simply yields an empty list, as before. The whole read still happens under a single `HeldVersion`, so the settings class has to expose its store for that.

The removed duties have to land elsewhere. Probably the composing code will set the caption, call the cycle's `impostaIntervallo`, clear the responses, reset the details and notify the view. The error message box on failure stays with the caller. Selection and detail cutting (`SelezionaChiamata`, `Lst_Chiamate_Click`, `AzzeraDettagli`) need a new home that reads from the parsed rows. The header for the new reader has to declare the result type with its title, interval and rows.

Tests should pin down several things. A zero or unparsable first or last gives no list, yet the title is still passed out. The interval clamps to 1000 outside 1..60000 or when unreadable. REM lines are skipped in any case once trimmed. Lines keep their order over the inclusive range. The caption is the bare product name for an empty title and the product name plus the bracketed title otherwise.